Before any scan has run, the carrier map shows nothing hatched, so it reads as if the whole range had been scanned and found empty. The map should hatch every lane's full range before a first scan and label it as not yet scanned. After a scan that swept nothing, it should still hatch everything, using the usual "not scanned" label.

Right now `BuildCarrierMap` computes `map.unscanned` only when `input.scanned` is non-empty. "No scan has happened" and "a scan swept nothing" both leave the vector empty, so both end up with no hatching, which is the wrong result in each case. I'm making `MapInput::scanned` an optional of spans, with nullopt meaning no scan yet. `UnscannedOf` then always runs, and a missing list is treated as an empty one. That way every lane's whole range comes back as uncovered, and the normal path handles it with no special case. The label becomes a per-map field that defaults to the "not scanned" text and switches to `kNoScanLabel` only when the list is absent. The layout has to read that field both for drawing the text and for its width check.

Callers that brace-initialise `MapInput` need an explicit `std::vector<ScannedSpan>`. The test helper `Universal` should now pass both polarisations swept over the full range, so existing tests don't suddenly pick up hatching. The tests should pin down these cases: nullopt gives full spans on both lanes with the no-scan text; an empty list gives the same spans with the usual label; a stopped pass leaves the rest of its lane plus the other lane; overlapping passes leave only what neither reached.